In the randomized scenario tester, sessions that one operation family opens for its own work can currently be picked by other operations. Their requests then disturb the state that family tracks. Such sessions should be reserved for their owner, and never offered to or counted by other operations.

Right now pickSession collects every session that matches the interface filter (anyInterface or main) and, when closing, is not busy. hasMainSession and hasClosableSession use the same loose tests to decide whether an operation can run at all. So if a family opens a session to drive its own sequence, an unrelated close or request can land on it. What the family recorded then stops matching what the board actually did. I'll add a `kept` flag on Session, defaulting to false, for a family to set on sessions it owns.

The filter has to go into all three places. If I put it only in pickSession, the two availability checks could report a usable session when every candidate is kept, and pickSession would return nullptr where a caller probably doesn't expect it. The family itself must not go through pickSession for its own sessions; it should keep the session by id, likely via findSession. A test should check that when only kept sessions exist, both has-checks are false and pickSession yields nothing.